The diagram window does not keep up with changes to the audit. Suppose Problem 1 is calculated again after Problems 1 to 4. Problem 4's diagrams and the characteristic points of Problems 2 to 4 should then say they are out of date. When an undo restores an earlier state, they should be drawn as current again. Today they go stale until some new CALCULATE redraws them, so the diagrams can misstate which results are still valid.

Right now the diagram window redraws only when calculated() is called or when refresh() is called directly. Windows::pullTexts(), which runs after a step of the engine or an undo, updates other loaded windows such as the uncertainty window but skips the diagram window. So a restored audit state, or a change in which Problems are current, never reaches the diagrams. I want the diagram window to take part in pullTexts(). The simplest fix is to call refresh() on every pull, but pulls are frequent and a full redraw of the QCustomPlot pages is not cheap. So I will record what the drawn diagrams follow from: the audit's calculations in order, plus one out-of-date flag per Problem from 1 to engine::kProblems for each of counter flow and cross flow. That is a Drawn struct with a defaulted operator==.

refresh() will store drawnFrom() every time it draws. pullTexts() will redraw only when the audit's current state differs from that. Windows::pullTexts() has to forward to the diagram window when it is loaded. The header needs engine/audit.h and <vector>.

A test should calculate Problems 1 to 4 and save the state. It should then recalculate Problem 1 with a new input and show Problem 4. Problem 4's title, its Merkel plot title and characteristic points 2 to 4 should read "(out of date)". After restore() and pullTexts(), those labels should be gone.